The run-loop benchmark and the plugin-flavour tests each carry their own hand-written do-nothing Backend subclass whose step only advances the counter. The two copies are identical apart from the name. They should share one definition, so that a change to the Backend interface means updating one test helper and not two drifting copies.

The benchmark file defines StepOnlyBackend inline: every Backend override returns false or an empty result or does nothing, and _step just calls gad_step() so the loop's own cost shows. The plugin-flavour test has a class named IdleBackend with exactly the same body. Whenever a pure virtual is added to Backend, both copies have to be edited in step. There are probably other test files that need the same stub.

I'll move the class into a shared test header, step_only_backend.h, inside the testing namespace that already holds helpers like fixed_uid and spike. The benchmark can then pull it in with a using-declaration and keep steps_per_run as it is. The plugin test replaces IdleBackend with testing::StepOnlyBackend in its two uses. I'm keeping the StepOnlyBackend name because it says what the class does. The header has to bring in the Backend declarations and standard headers itself, and both build targets need the include path. The existing tests pin the behaviour: the default constructor still leaves the log level at warn, and start with a step < 2 predicate still runs.